A hexadecimal spin edit item cannot always read back the text it writes. Its prefix or postfix (for example "Freq" or "BAUD") can contain the letters A to F, and the parser then takes those letters as digits. Writing a value and reading it back should give that same value.

Today TTBKCustomSpinEditItem::ParseValue hands tbkcore::ParseSpinText the text, the core value type, the locale decimal separator and a converter that forwards to DoConvert. The parser does not know the item's own prefix and postfix. With hex, a unit text is cut wherever a number character starts, and a hex digit run keeps eating letters. So "1FBAUD" swallows "BA", and a prefix containing A to F ends early. The core parser now takes the item's unit texts and reads them as whole words. So the item only needs to pass FPrefix and FPostfix as a SpinUnits, and the header comment should say so. Doing it in the core keeps the rule testable and in one place, instead of stripping the units in the item before parsing.

Edge cases the core tests pin down: a text that does not read with the own units falls back to plain reading ("F" with prefix "F" gives 15). Blanks may stand between number and postfix. Other unit texts still end at a digit. The converter receives the units exactly as written. I still need to check that DoConvert copes with those strings, and that other callers of ParseSpinText are unaffected by the new argument.